The search-criteria extraction is written out twice in the query page code. The `Search` constructor and `selectionKey` each pull the attribute-value and free-text criteria out of a request with the same pair of `extractCriteria` calls. If a new kind of criterion is added to one place and not the other, the cache key and the filtering would quietly disagree. I want one shared definition of how a request's criteria become attribute and free-text searches, with behaviour unchanged. I also want the query page benchmarks to cover a request with no criteria at all.

Right now the `Search` constructor fills `m_attributes` and `m_freetexts`, and `selectionKey` fills its local `attributes` and `freetexts`, with identical code. Each calls `Command::RequestBase::extractCriteria` twice on `request.getSearchCriteria()`, once templated on `AttributeValueSearch` and once on `AnyValueSearch`, both with `SearchCriterion` as the base. The key builder and the filter have to see the same breakdown of criteria, otherwise a cached selection could be reused for a request it does not match. Keeping two copies of that logic invites drift.

I'll add a small free function in the anonymous namespace, next to the `AttributeSearches` and `FreetextSearches` aliases. It takes the request and both containers by reference and makes the two calls in the same order as today. I considered making it a static member of `Search`, or having `selectionKey` build a `Search` object. Neither fits. `selectionKey` only needs the parsed criteria, not the `StoredMembers` lookup that the constructor then does into `m_named`. A plain helper keeps both callers independent.

The helper just moves code, so null criteria still come through as null entries. Those still become "none" in the key and an empty member name in `m_named`. For tests, the existing filtering and key results should stay identical. The benchmark macro should gain a case with only `$limit=10`, so the path where both lists come back empty is measured alongside the free-text, attribute and sort cases.